When a barcode, QR code, line or box fails to lay out, the page result only lists the item's code among the failed items. The reason is lost, so the template designer reports every failure as a bad pitch. Nothing records where symbols land or how fine their modules are. We want each shape failure's reason kept. We also want every drawn barcode and QR code to report its placement, so the designer can warn when a symbol may not print or scan on a 203 dpi label printer.

Today PageResult carries only the positioned texts, rects and lines, plus failedItems. ShapeLayout has an error string and moduleDots, but layoutPage drops the error as soon as it appends the item's code to failedItems. The designer's relayout therefore can't tell a shape failure from a non-integer pitch, and it reports all of them the same way. Symbols also give no geometry beyond their loose rects, so any check of module size or quiet-zone overlap would have to rebuild the layout. I will keep the error in a hash keyed by item code, because failedItems is a plain list and should stay as it is for existing callers. I will also add a list of placed symbols holding the item, whether it is a QR code, the module width, the bars' extent and the quiet-zone rectangle, all in device units.

ShapeLayout gains bars and quietZone. The layout code fills them in both the QR branch and the linear branch, turned by the item's rotation. A symbol is recorded only when moduleDots is above zero, so lines, boxes and captions stay out. A test should check that a rotated barcode's quietZone contains its bars. It should also check that a failing symbol appears in shapeErrors but not in symbols.